The Excel export benchmark carries its own copy of the command-line setup, the database connection code and a small median helper. Other bench tools probably need exactly the same pieces, and the copies can drift apart. The benchmark also looks up each column caption one field at a time, through a different path from the one the grid uses to load its stored layout. I want the benchmark to share the common bench setup, keeping the same options and defaults. Its headers should come from the grid's stored layout for the register, so the timings reflect what the real export does.

Today `main` registers four options by hand: port, database (default "lumora_bench"), runs (default "3") and out (default the temp path). It then builds a `DbParams` with host 127.0.0.1 and user root and calls `Db::open`. On failure it prints "cannot open the database: " plus the error and exits with 1. A file-local `median` sorts a copy of the vector and returns the element at `size()/2`, or 0 when the vector is empty. None of this is specific to the Excel export, so I'm moving it behind shared helpers: `bench::AddDatabaseOptions`, `bench::OpenBenchDatabase(parser, out)` and `bench::Median`. Only the `out` option stays local, because only this tool writes files.

The shared helper has to keep everything this tool relied on. That means the "runs" option, which the loop still reads through the parser, along with the same defaults, the same host and user, the exit code 1 on failure, and the error going to the same stream. `bench::Median` must keep the upper-middle choice for even counts and must still return 0 for an empty input. Otherwise the reported numbers shift for reasons that have nothing to do with performance.

For the headers, the loop currently calls `FieldShowCaption("zcinfo", field)` for every column and falls back to the field name. I'd rather load the register's layout once with `GridLayout::load("zcinfo")` before the loop and call `layout.find(field)` per column. That matches how the grid reads its stored columns, and it keeps repeated lookups out of the setup. If a field has no stored column, the caption is still the field name. One case needs a look: a stored column whose caption is empty. The old optional may have treated that differently, and an empty header would quietly change the output file. The width and decimals handling that follows stays as it is.

To check the result, I'd run the tool against the seeded database with the default arguments. It should connect the same way as before, and fail with the same message and exit code when the port is wrong. The header row of the exported sheet should be compared with the captions the grid shows for the register. I'd also test `bench::Median` on an empty vector, an odd count and an even count, to pin the index it picks.